Our C++ sources don't match the project's formatter settings. Case labels are indented inside their switch, trailing comments and namespace-closing comments use two spaces, some short statements are crammed onto one line, and some long expressions are wrapped early. Every time someone runs the formatter, unrelated reformatting lands in their change and buries the real edits. Please bring this file (the river object sprite code) and its neighbours in line with the formatter's output, so later diffs show only real changes. Game behaviour must stay exactly the same.

The river object sprite code works as intended, but its layout is out of step with the style the formatter now produces. The switch on info.Placement in the TWallSprite constructor packs each case onto one line, for example setting RandomX, OnShore and Bank together. The long switch on Kind in CollideWith indents its case labels one level deeper than the switch. Trailing comments use two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". None of this is wrong for the compiler. It is just not what the formatter writes, so any formatter run rewrites these regions.

The cause is probably a formatter configuration that does not indent case labels, puts one space before trailing comments, breaks every statement onto its own line, and allows a wider column limit than the code was written to. The weed branch shows the wider limit. Its TargetSpeed assignment is split across two lines today, but it fits on one line under the new limit. I will not reshape anything by hand. I will let the formatter produce the layout so that running it again is a no-op.

I could fix only the spots that bother people, or add formatter-off markers around the big switch. Both would leave the tree in a state where the next run churns the same lines again, and that is exactly the problem. So I reformat the whole file. The sibling files go through the same step, since they show the same pattern: the spawn chance table, the boat sprite's power-up switches and includes, and the river test fixture. In those, the chances table becomes one entry per row, short helpers like ValidIndex and KindOfChance get bodies on their own lines, the final TryChance loop gets its body on a new line, and the engine/PictureCollection include moves into sorted order. Other files in the tree may also need a pass, and I still need to check them.

The main risk is an accidental change in meaning inside CollideWith while lines move around. I need to confirm several things. The rkFisher and rkShip labels still fall through to the same Explode and boat->Wreck pair. The rkBridge branch still keeps its if/else on BridgeWreckSpeed, and still sets Speed to zero otherwise. The braced block for the four bonus kinds still wraps the static Points array. Every case group still ends in a break, and the default case stays in place. In the constructor, each placement must still set the same flags, and Fixed must still take info.FixedX. The constants BoatContactSpeed and BridgeWreckSpeed keep their values. Only the spacing before their comments changes.

Nothing else in behaviour has to change. No signature or data value moves. The Chances entries keep their order and their base and growth numbers, only laid out one per line. That matters because callers index them 1..28, and the loop indices 17 to 28 depend on that order.

For verification, the existing river tests should pass untouched in meaning. The tests that matter most are EachKindActsOnTheBoatOnce, the bridge and vessel explosion cases, and the gun beam table, because they cover every branch of the reformatted switch. A formatter check in dry-run mode over these files should then report no differences. That check pins the layout down so it does not drift again.